When a long conversation is opened, the newest screen of messages goes out first and the whole list follows. Today nothing holds the whole list back until that first screen has actually reached the socket. Reading and sending the full conversation can then compete with the first screen, which defeats the point of sending it early. The full list should wait until the transport reports that the first screen has left. A slow socket should get only the subscribe answer and the first screen, and the complete list only after that.

Right now `LiveList::start` loads the newest `firstScreenRows` records, sends them as a reset delta marked partial, and then goes straight on to read the whole list. The RPC layer has no way to learn when a frame has left the transport. `Rpc::connect` takes only a send function, so the subscription can't wait on the socket even if it wants to. I am adding an optional "when sent" callback to `connect`, kept per client, and an `afterSent` call that queues work behind it. `afterSent` returns false when the client is gone or has no such callback, and the subscribe code can then carry on as it does now. A fixed timer would be the obvious alternative, but it only guesses at socket speed, so I am tying the wait to the transport's own signal.

The whole list can be large, so I also want it built as JSON text while it is read instead of as a vector of objects. That is why `rules.load` becomes a visitor over the store and why the observer gets a text path that goes through `notifyClientText`. With that, the per-entry row cache in `LiveList` no longer pays for itself. Two cases need care. A client may disconnect while the whole list is waiting, so whatever runs after the send should probably check that the subscription still exists. Existing callers that pass only a send function must keep working.

The test stores 300 messages in one chat and connects a client whose "when sent" callbacks are only collected. It then subscribes and runs the loop until a callback is waiting, plus a short extra stretch. At that point exactly two frames must have arrived: the successful answer, and a partial reset of 100 rows ending with the newest message, m1299. Exactly one callback should be pending. Invoking it should produce a third frame holding all 300 rows without the partial flag.